Generate and RunBatch each carry their own copy of the code that writes one image's outputs. That covers a single file for modes other than views, a layered sequence, and a plain sequence of views. The two copies can drift apart, and every fix has to be made twice. The write step should exist once, and both paths should behave as they do now.

Today both functions branch the same way. For a mode other than OUTPUT_VIEWS they set the status from OutputStatusTextId, then call MakeChromaDepth, MakeLayeredViewpoints or MakeViewpoint. A layered sequence goes to MakeLayeredViewpoints under a prefix: folder plus baseName in Generate, and a numbered "%s%.04d-" name in the batch. A plain sequence loops over the names with a CResultWriting and stops at the first entry in m_results.failed. The real differences are the prefix and the status string, IDS_CREATING_VIEWPOINT versus IDS_BATCH_VIEWPOINT. So I'll pass both as parameters to a shared member declared in the dialog header. It returns false only when a builder could not load an input.

Previewing stays with the caller, because the batch never previews. Generate keeps its single-file preview and the viewer launch for a plain sequence, and it skips the launch when layered, since the layered generator starts the viewer itself. The writer should be finished before the viewer check reads m_results.written, and that needs confirming. Once the loop moves out, RunBatch's source file probably no longer needs the ResultFiles include. Tests should pin down two things: a failed write stops a sequence after one failure, and a load failure ends a batch.